The frame benchmarks compare the engine's stream and datagram paths against raw sockets. The raw baseline reads only after a whole batch has been sent, so the sending stack packs many frames into each segment and the receiver drains them in a few large reads. The engine does not receive that way. Its network thread waits in poll and reads as data arrives. The comparison therefore flatters the raw numbers, and nobody can tell how much of the gap is overhead in the engine. I want a raw baseline, for both stream and datagram, that receives the way the engine does. It should use the same payload sizes, so the numbers are directly comparable.

RawFrames sets up a raw socket pair. For a stream that means a listener, a connected sender and an accepted receiver. For datagrams it is a bound receiver and an unbound sender. Each iteration it sends a whole batch, either kStreamBatch or kDatagramBatch frames, and only then reads them back. By the time the reader looks, the sender's TCP stack has coalesced many small frames into large segments. The receiver pays one syscall and one wake-up for a large run of frames. The engine's network thread sleeps in poll and reads whatever is there the moment it wakes. It sees the frames a few at a time and pays a segment and a wake-up for each few. So the baseline measures a cheaper workload than the engine faces.

I want a second raw variant in which a separate thread owns the receive side. That thread loops on poll with a short timeout and reads with MSG_DONTWAIT as soon as data is ready. The sending loop stays in the benchmark thread. I'm adding it alongside RawFrames, not changing RawFrames. The batched reading is still a useful lower bound, and keeping both shows how much of the gap comes from reading promptly and how much from the engine itself.

The reader has to count whole frames, not bytes. For datagrams each successful recv is one frame. For a stream I keep a held byte count in a 1 MiB buffer. I walk frames using the length word at offset 4, read with Network::ReadFrameWord, and stop when fewer than 8 bytes or less than the full frame remain. Then I memmove the partial tail to the front. The frame itself is built once with Network::WriteFrame, as the other benchmarks do, with payload size state.range(0) plus the 8-byte header. The count goes through an atomic received, and a stop flag ends the thread. The 10 ms poll timeout ensures the reader sees stop even when nothing more arrives.

The sender waits for received to reach expected, calling sched_yield between checks. The wait has a one-second deadline so a dropped datagram cannot hang the run. Any shortfall is added to lost and reported as a counter. Then expected is reset to the actual count, so one loss is not charged again on every later iteration. This matters for UDP on loopback. A reader that is momentarily descheduled can let the socket buffer overflow, and the result should show that, not hide it or stall.

A few edge cases need care. Failed recv calls (zero or negative) are simply skipped. The receiver socket must stay open until after the thread joins, so closing happens after reader.join(). The listener is closed only for the stream case. Items processed come from received, not from iterations times batch, so lost datagrams don't inflate the rate. Setup errors are not checked, which matches the existing raw benchmark.

Beyond the new function, I need two thin wrappers, BM_RawThreadStreamFrames and BM_RawThreadDatagramFrames. I register them with the same Arg values (16, 256, 4096) and UseRealTime, placed next to their batched counterparts. I also need the atomic and thread includes. The code uses poll and pollfd, so I should confirm the poll header is already included up top. Running it should show the threaded stream variant landing closer to the engine than the batched one. For datagrams, the lost counter should normally stay at zero.